When two stations edit the same shared item list, the later save simply overwrites the earlier one. Any lines the other station changed in the meantime are lost. Saving should keep another station's edits wherever this grid left those lines alone, and then show the merged result. The rest of the file after the grid's lines must stay untouched.

Today SaveMlist passes the path, the grid's text, MlistSaved, the dialogs and the MlistMore flag to saveGridText. With keepRest set, that writes the head over the file, and it does so blind to whatever another station wrote after our load. MlistMore only records whether the file runs past the grid's lines. I want saveGridText to go through saveShared instead. Its partOf callback can then cut the file at the grid's line count on every read, so the separate MlistMore flag can go away, both from ItemListState and from the load in LoadMlist. The shared save needs the line count and width to compute the read limit and the cut point. For the list, those are kListSearchLast and kListLine.

A merge may return text that differs from what we wrote. So saveGridText now takes the grid itself and the working copy, MlistText, and refreshes both while keeping the caret, the selection and the first visible line. A save that is refused must return false without the "could not be saved" box; only a failed write shows that box. The index and smart editors need the same change. A test should pin several cases. Another station's edit to an untouched line survives and appears in the grid. Bytes after the list's lines are preserved. And an unchanged grid still writes nothing.